The containers loading benchmark gives numbers that can't be trusted. Both sizes, 25 000 and 50 000 clips, run in one process, so the larger size can pay for fresh pages while the smaller one reuses heap an earlier run left behind. That skews the 50k/25k comparison we rely on to show loading stays linear. Comparing the two sizes also needs a separate Python script. I'd like each run measured on its own footing, and the benchmark binary should report the scaling and the comparison with the expat pass by itself, the same way the main load benchmark does.

Today the containers benchmark has two plain Google Benchmark functions. loadProjectWithContainers parses the generated XML with FCPXMLDescription::fromText in the state loop. It calls SkipWithError if the sequence content doesn't flatten to exactly clipCount asset clips, and it sets bytes processed and a clips counter. rawExpatPass creates an expat parser with no handlers and feeds it the whole buffer. Each is registered with Arg(25'000) and Arg(50'000) in milliseconds, and bench/check_containers_scaling.py compares the output afterwards.

The problem is that every iteration of every size shares one process and one heap. Loading allocates a lot of memory, so whether a run reuses pages or faults in new ones depends on what ran before it. That is exactly the noise that spoils a 50k/25k ratio. The main load benchmark faced the same issue and first tried a VELOTRACK_BENCH_KEEP_HEAP switch using mallopt. It is now dropping that in favour of measuring every run in a process of its own (OwnProcess.h) and taking the fastest runs (FastestRuns.h). I'll use the same shared helpers here instead of copying the mallopt trick or writing my own fork logic. That keeps the two benchmarks consistent, and the summary's ratios then mean the same thing in both.

The helpers take a callable on the XML. For loading I'll pull the body out into loadProject(xml, clipCount), which returns the asset clip count. A state object isn't in scope inside a child run, so a bad flatten can't call SkipWithError anymore. It will throw a runtime_error instead, and I need to check that measureRuns turns a throw in the child into a visible failure rather than a silent fast run. For the floor I'll use the shared expatEventPass. It has handlers, so it counts events instead of doing a bare handler-less parse. That makes the floor a slightly more honest comparison for loading, which does handle every element, though it is no longer the "no handlers at all" floor the old comment described. With expat handled by the shared helper, the expat.h include, the memory include and the quietLogging use can all go from this file. Whether quiet logging still happens is now up to the helper, and that needs a look.

Registration changes shape. Both benchmarks use UseManualTime with fixed iteration counts: 6 for expat and 5 for loading, so each iteration is one child run, and the reported time is whatever the helper sets. Registration order matters now. rawExpatPass goes first, then loadProjectWithContainers, then a summary benchmark with Iterations(1). Its loop prints a header and calls printScaling("load", "expat"), which relies on both labels having recorded their runs in earlier benchmarks. The registrations sit outside the anonymous namespace, after it. That is harmless but worth keeping tidy. Someone running with a filter that skips the earlier benchmarks would get an empty or partial summary. I'll probably accept that rather than guard against it.

Elsewhere, check_containers_scaling.py becomes redundant and should probably be removed or at least stop being referenced. The header comment should say how to run the binary and that the summary replaces the script. The build target has to link whatever the shared helpers need.

To test, I'll run the binary in release. Both sizes should produce times for "load" and "expat", and the summary should print the 50k/25k and load/expat ratios. It's also worth making one deliberately broken project, with the wrong clip count, to confirm the thrown error surfaces instead of yielding a time.